The Python bindings promise more than they should. Both the reader and the writer classes carry a `closed` attribute from the shared attribute table, but only the reader should offer it. The writer should stop exposing `closed`, while the reader keeps it with the same meaning and docstring. Every attribute in the shared table is a promise made for both classes, so anything only one class means to support should live with that class alone.

Today `with_file_attributes` builds an array of N + 5 entries: `schema`, `headers`, `frames` and `closed`, then the class's own `more` starting at index 4, then a null sentinel at N + 4. The `closed` entry comes from a templated `get_closed<State>`, which calls `value_of<State>(self).closed()`. Because of that, the header comment lists `closed() const` as part of what every state type must provide. That shared placement is the whole reason the writer exposes `closed`.

I'm taking `closed` out of the shared table and having the reader add it through its own `more` array, with a plain `get_closed` bound to `ReaderState`. It still calls `check_receiver` before reading the flag. I could add an opt-out parameter to the template instead, but that is more machinery than one entry needs. The `more` hook already exists for exactly this purpose. The reader puts `closed` first in its `more` list, so for the reader it still follows `frames`, as it does today. The array size, the copy offset and the sentinel index all drop by one: N + 4 entries, `more` copied starting at 3 + i, and the sentinel at N + 3. If any of these is off by one, the table will either lose its terminator or overwrite an entry, so I'll check them carefully. I'll also remove `closed()` from the state contract in the header comment. Whether the writer state still needs a `closed()` method for other reasons needs a look.

Tests should check that `Reader.closed` is False on an open reader and True after `close()`, and that accessing `closed` on a writer raises AttributeError. They should also check that `schema`, `headers`, `frames` and the reader's `preamble` and `data_start` still resolve, which confirms the table is indexed and terminated correctly.